The AES known-answer tests keep two nearly identical test bodies, one for CBC and one for CFB-128. Each builds the key, IV and plaintext, walks its own list of splits, encrypts and decrypts through fresh objects, and checks the stream-mode flag. They differ only in the split table, the expected ciphertext and the expected flag. When one fails, the message shows only the split's length or its first piece, so the exact split that broke is hard to find. I want one test that covers both modes and reports the mode and the full split on failure.

Today CbcChainedAcrossCalls and Cfb128ChainedAcrossCalls repeat the same pattern. Each decodes the key, IV and plaintext with hex, loops over kCbcSplits or kCfbSplits, runs the plaintext through an encrypting AES with run_split and the decrypt direction through a second AES, and checks is_stream_mode. The CBC test expects false and the CFB test expects true. The only differences are the split table, the ciphertext field on the vector (v.cbc or v.cfb) and that flag. The failure messages also differ. CBC streams "split of" plus the number of pieces, and CFB streams "first piece" plus split[0]. Neither one names the full split. Neither one names the mode either, except through the test name.

I plan to fold both into one ChainedAcrossCalls test driven by a small local table. Each row holds a mode label, a reference to its split vector, the ciphertext hex string and the expected stream-mode value. I am choosing a table inside the test over a second parameter dimension because the outer parameter is already the key vector. Adding a mode axis would mean a combined parameter type. It would also mean rewriting the INSTANTIATE call, which probably lives lower in the file and would need checking.

For diagnostics I will build a trace string from the mode name and every element of the split, then wrap each iteration in SCOPED_TRACE. That way every EXPECT inside the iteration carries the trace, and the per-assertion stream messages go away. The empty CBC split {} still produces a readable trace, just "CBC, split:". Checking the flag becomes an EXPECT_EQ against the row's value, not a choice between EXPECT_TRUE and EXPECT_FALSE. The splits row holds a const reference to the namespace-scope vectors, which outlive the test, so the reference is fine. The ciphertext is decoded once per mode, outside the split loop.

The coverage has to stay exactly the same. Every split in both tables must still be checked in both directions against the same known answers, with the same stream-mode expectation. A short comment above the test should say that the splits whose pieces are all multiples of 16 give the CBC answer and the others give the CFB-128 answer. This needs std::string and std::to_string, so I should confirm that <string> is included.